When the editor runs gzip on a player's save state, nothing limits how big the unpacked file may get. A damaged or hostile file could fill the disk. Gzip's error output is also read whole, and it could be endless. Output should stop at a sane size, only the useful end of the error text should be kept, and the player should be told plainly when a file is far too large.

Today ShellAndWait starts gzip with no console or window, waits in a nested event loop, and at the end reads all of standard error at once into errorOutput. RunResult only records whether it started, whether it exited normally, the exit code, and what gzip wrote to its standard error. Nothing bounds what gzip writes to disk or what it writes to stderr. A real save state is well under 1 MiB unpacked, so a 16 MiB ceiling only catches broken or hostile input. Checking the output's size from our side after the fact is too late, since the disk may already be full. On Unix I would have the kernel enforce the limit on the child. A run stopped that way ends abnormally with SIGXFSZ, so I add hitCeiling to tell that case apart. I also note that exitCode then carries the signal number. The limit does not cover Windows, so that side probably needs a separate look.

For stderr I read it as it arrives and keep only the last bytes, because gzip's final words say what went wrong. The callers need to turn hitCeiling into a "far too large" message. A test should pin a file that unpacks past the ceiling and confirm hitCeiling is set. It should also check that a flood of stderr leaves only the tail.